The test where a program sends many captureDisplay calls without reading the answers is too slow. It pushes megabytes through a hand-made reader, and under the thread checker that takes too long. It also uses bigger pictures and more calls than it needs. The test should still show that such a program is served only as fast as it reads, but it should run quickly. It should also be possible to keep it out of thread-checked runs.

Right now the test lives in the HostPeersThreadsTest fixture with that fixture's other tests. It asks for 12 captures at 1000 by 1000, which the comment puts at about 4 MB each, so RawPeer has to drain close to 50 MB. That much data through a hand-made reader is slow under the thread checker. The answering thread does only a plain wait, so the checker has little to find in this test anyway.

I'll move the test into its own empty subclass, HostAnswers, so a test filter can skip it under the thread checker without dropping the rest of the fixture. The build or CI filter probably needs updating to exclude HostAnswers there, and I still need to check that. I'll also shrink the pictures to 800 by 700, about 2.2 MB, and cut kAsked to 8. The key edge case is that each picture must still fit inside its answer and still be larger than the bound on what a program may leave unread. If a single answer stays under the bound, the test no longer exercises backpressure. The test must still require every id to come back and check the captureDisplay call count against before.